Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Long string expectations, request builder chains and initializer tables are wrapped by hand in ways the formatter would not produce. In a related test, the file's own header is not included first. As a result, running the formatter produces a large unrelated reformat in any later change, and reviews get noisy. I want these files brought in line with the formatter's output without any change to behaviour or to what the tests assert.

This is purely a layout problem. The SQL method tests build expected results as adjacent string literals and requests as chained builder calls (Call, PoolerRequest().Frame().Text(...).Bool(...)). Several of those lines were written past the column limit or indented to line up with an opening parenthesis far to the right. Examples are the big resultdata expectation in SelectAnswersAllRowsAsResultData, the parameterised insert in ParametersBindByTheirOwnTypes, and the connectionDefs call in ConnectionDefinitionsSwitchTheRequestsDatabase. The companion files have the same issue: long Frame entries, a switch in FormOf with many case labels packed together on each line, and comments aligned to a far column.

The cleanest fix is to run the project's formatter over these files and accept what it produces. I won't tune lines by hand. Hand edits would drift again the next time someone formats, and the point is that a later format run is a no-op. I considered wrapping the escapes table in clang-format off/on so it keeps one entry per line. The formatter packs it two per row, which is a little harder to scan. I decided against it because scattered exemptions undo the benefit of a uniform style, and the table stays short and readable as it is. The same reasoning applies to FormOf's switch. It becomes one label per line, which is longer but is what the formatter wants.

The main risk is the string literals. The expected JSON in SelectAnswersAllRowsAsResultData is a chain of adjacent literals. Re-breaking it means splitting pieces such as "\"Size\":20, \"Precision\":0, " into two literals. I need to confirm the split falls between complete literals and never inside an escape sequence like \\u00E9 or \". That way the concatenated text stays byte for byte identical, including the single space after each comma. The same check applies to the Params JSON in the failing-conversion case, to the long SQL text now on its own line, and to the EncodedValueText expectation in the result forms test.

One other change is include order. In the result forms test, clang-format's include categories put the file's own header, pooler/result_forms.h, first and on its own. Moving it is harmless because the headers should be self-contained. It is also a small bonus, since it proves that header compiles without the others in front of it. The column-aligned trailing comments in the CompatibleBinary layout test are realigned to the nearer column. Only whitespace changes there, not the bytes being built.

Nothing outside formatting should change. No identifiers, arguments or assertion operators move. Operators like << result only move to a continuation line. The env vector in the HTTP fixture keeps the same entries in the same order, just one per line. The cases table keeps its order and values.

Verification is that the existing tests compile and pass exactly as before, since no expectation's meaning changes. Running the formatter again over these files should produce no further edits. That second run pins down the goal, and it is worth running as a dry-run check wherever the project checks formatting. A quick review of the compiled string constants, or simply the passing equality assertions, covers the literal splits.